The browser window's test file pins more than we want to commit to. The layout check asserts exact pixel sizes and only holds at 96 DPI under a cooperative window manager; it also depends on how minimising behaves. Several address-list rows fix choices nobody has settled: whether case and trailing spaces make an entry distinct, and which copy of a repeated entry a delete removes. The download test also asserts how an already-open download window reacts to later edits of the address box. Trim the suite to behaviour we actually stand behind, so it stays reliable across machines.

The `layout` slot first asserts `logicalDpiX()` is 96. It then shows the window and expects the central widget at 718×589. It resizes using `menuBar()->height()` and waits for 1000×600, then checks the box width and the engine widget's exact geometry. Finally it minimises the window and expects the engine to snap back to 718×589. Every step depends on the display's DPI, the platform's menu bar and the window manager honouring resize and minimise. Those are properties of the test machine, not of our code, so I'm dropping the whole slot. Its only use of `QMenuBar` is that height, so the include goes too. I'm not replacing it with a looser geometry check. Anything that still depends on the window manager is probably just as fragile.

In `addressList_data` I'm removing three rows. "add other case" and "add trailing space" say that "A" and "a " count as new entries. "delete the first of two" says only the first "a" is removed from "a|b|a". None of these is a decided rule, and keeping them would freeze today's behaviour by accident. The remaining rows still cover the settled cases: add, empty, duplicate, delete, absent, and deletion from an empty list, three of them with the "-" no-rewrite marker.

In the download test I'm stopping after the open window's addresses and lists are compared with the start. The removed tail chose another folder, edited the box, triggered "filedl" again and expected the open window to keep its lists while its address followed the box. That is a second, undecided policy layered on the first. Other test files are being pruned the same way. What remains should pass on any machine without relying on DPI, window-manager timing or unsettled list semantics.